Taking children out of an item's child list costs far too much when the list is wide. Each child that leaves, whether freed, moved to another parent or detached, is first searched for in its parent's list and then erased, so everything after it shifts. Freeing or moving thousands of children of one wide item one at a time therefore becomes quadratic, and scripts that prune or rebuild large XML trees stall. A child should leave its parent in roughly constant time. The remaining children must keep their order, and count, positional reads, look-ups and inserts must behave exactly as before.

Right now `Detach` runs `std::find` over the parent's `FItems` and then erases the match. `AddItem` does the same search on the previous parent, with a special case for when that parent is the item itself. Every removal is a linear search plus a linear shift. The destructor path probably goes through `Detach` too, so deleting the children of a 100,000-wide item one by one costs time proportional to the square of the width. `IndexOf` also searches linearly, and the ancestor check in the script bindings copies whole child lists.

The fix I want is for each child to know its own slot in the parent's vector, so leaving costs no search. To avoid the shift, the child leaves a hole (a nullptr) and the parent counts its holes. Keeping the vector, rather than switching to a linked list or a map, keeps `Items(i)` a direct index in the common case and leaves `Children()` as a vector reference for existing callers. The holes have to be closed lazily. Anything that reads by position while holes sit between children packs first: `Items` when there are holes, `Children`, `IndexOf`, `Find` and `InsertItem`. `Unlink` also packs on its own once `FFirst + FHoles` exceeds `kNearEnd` and makes up more than half the list, so the dead space stays bounded.

One pattern matters a lot: freeing the first, second or last child repeatedly with a positional read in between. With holes alone, that would pack on every read and bring the quadratic cost back. So a child within `kNearEnd` (16) slots of either end leaves by moving the few children between it and that end. At the back, that is a move and a `pop_back`, followed by popping any trailing holes. At the front, the earlier children shift up by one and `FFirst` advances past the leading holes. Slots before `FFirst` are skipped without packing. `Count` becomes size minus `FFirst` minus `FHoles`, and `Items` offsets by `FFirst`. Because trailing holes are always popped and a middle hole is only ever left more than 16 slots from the back, the last slot never holds a hole. That means the front scan for the next live child always stops. When the list empties completely I release it and reset both counters.

There are several edge cases. An item can get a parent through `SetParent` alone without being in the parent's list, so `Unlink` must confirm that the slot is in range and actually holds that child before touching anything. `IndexOf` must check `FParent == this` before trusting `FSlot`. `Clear` swaps out the raw vector, so it has to skip nullptr holes and call `Release` on the parent and on each child. `Assign` should iterate `Children()`, which packs, and `Take` must pack the source before moving its vector. `AddItem` becomes `Detach` then append, which still puts an item re-added to its own parent at the end. `InsertItem` detaches, packs, inserts and renumbers the slots from the insertion point on.

The new bookkeeping fields have to be mutable so that the const readers can pack. Each item now also carries a slot, so the bytes it reports to `FHeld` should include the item itself and its slot, not just the name and text. I'll move `Counted` out of line and also call it from the constructor. On the bindings side, `IsAtOrAbove` should walk the subtree with (item, next child) pairs through `Count`/`Items` rather than copying `Children()`.

For tests, I want a randomized run on a list of a few hundred children. It should remove children at the front, the back and in the middle by deleting them and moving them to another parent, and reinsert some at random positions with `InsertItem`. After each step it should compare names, order, `Count`, `IndexOf` and `Find` against a plain vector model. I also want a test that moves an item with 100,000 children back and forth between parents and checks that the moves allocate far less than a copy of the child list.